The lookup dialogs' tests, for F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5, each copy the same block. It opens the dialog modally, runs the test's steps once it shows, records that it showed, and rejects it if left open. That block should exist in one place, so the copies cannot drift apart.

Each fixture's open helper sets its own `shown` flag to false. It makes a local QObject `call` so the poll dies with the call, and registers `whenShown` for the dialog's object name. The callback sets `shown`, runs `inside` on the global dialog pointer, and rejects the dialog if it is still visible. Then it calls that dialog's `Open` with its own arguments. Only the dialog type, the name and the `Open` call differ.

I'll put a template in the shared lookup fixture header: `openShown<Dialog>(name, inside, opening)`. It casts the shown window to `Dialog` instead of going through the global pointer, rejects it if it is still visible, and returns whatever `opening()` returns. The `Open` signatures differ, so a callable fits better than a fixed parameter list. The F_PesquisaGlobal2 and F_PesquisaGlobal5 tests capture their arguments by reference, and each stays synchronous. The header needs <functional>, and the `shown` member moves into the base fixture. The existing tests that check `shown` and the results should still pass unchanged.